Serializing a deeply nested array or dictionary to JSON can crash the process. A script can nest values a million levels deep, for example with a = [a] in a loop, and the JSON writer then runs out of native stack. Every value the interpreter can build should have a JSON text, and building that text should never bring down the interpreter.

Right now append_json handles Array and Dict by calling itself once per child, so each nesting level costs one native stack frame. A value that is nested deeply enough overflows the stack. Elsewhere, arrays and dictionaries are already being made safe against deep nesting: release is becoming non-recursive, and a shared write_nested walker with an explicit stack is being declared. It is driven by a NestedFormat that holds the open, close and separator strings plus callbacks for keys and scalars. I plan to keep only the scalar cases in a local append_json_scalar and describe the JSON format as a constexpr NestedFormat: "[" "]" "{" "}" ",". Its key callback writes the quoted key and then ':'. I prefer this to writing a JSON-specific iterative loop here, because the walker is probably shared with other printers and one explicit-stack implementation is easier to keep correct. append_json_string stays public, and the helpers go into an anonymous namespace.

write_nested may throw limits::LimitExceeded when the output passes the string limit, and the text left in out is then partial. Callers of append_json probably need a look to make sure they cope with that. Tests should cover a million-level nested array and dictionary, check that the output matches the old format for ordinary nesting, including key escaping, and check empty containers.